The journal read-error message ("cannot read journal PATH: why") is built in two separate places: once privately in the journal code and once again in the card timing reader. The two copies can drift apart. The timing reader should report a failed journal read exactly the way the journal code does, from one shared definition, so every caller words it the same.

Today fc_timing_read builds its own message from path and strerror(reader.error), which is why this file includes <cstring>. The journal code has a private read_error helper in an anonymous namespace that produces the same text. I am making that helper public as fc_journal_read_error, declared in the journal header next to fc_journal_next. Its existing callers, fc_journal_open, fc_history_list and fc_journal_verify, switch to the new name. Here the timing reader calls it, and <cstring> can go. Keeping the text in the journal module fits, because it owns the reader and its error field.

While in this file I'm also tidying add_release_line. It currently looks up "components" again inside the function and dereferences the result without checking it. The caller has already found that entry and checked is_array, so I pass *comps directly, which removes the repeated lookup. A test should check that a read failure in the timing path gives the same message as the history path. It should also check that release lines with components are still summed.